Opening a scenario in the editor is slow on large documents. The load first finds where every consist ends, then reads each consist's vehicles with a separate scan of that consist's text. Vehicle fields are also found with searches that look at text the scan has already passed. On a big scenario, or a broken one whose Name elements never close, the same bytes are read many times. I want the load to read the whole document once. Every consist's vehicles, marks and error messages must come out exactly as they do now.

Today `ReadConsists` calls `FindConsistEnds` and then, for each consist, `ReadConsist` on the text `ConsistListingText` cuts out. Inside that, `ReadVehicles` walks the wanted tags. At each `<Name` it runs `ElementFinder("Name")`. It then rescans the stretch before the Name for `</cOwnedEntity` with a separate forward search, and calls `ElementFinder` again for each field (BlueprintID, Flipped, IsPreloaded, Provider, Product). Each of those finds the opening tag again and sets up a search of the rest of the text, though the closing tag is almost always a few bytes on. Together with the consist-end pass, the document is read several times over.

I want one scanner that can run in two modes. In whole-text mode it gives exactly what `ReadVehicles` gives, so `ReadVehicles` can just use it. In split mode every `</cConsist` ends one listing and opens the next, and the text after the last one belongs to no listing, which matches how `ConsistListingText` cuts. For that, the tag scan has to stop at closing tags too, but only at `</c…`, so that both `</cConsist` and `</cOwnedEntity` are caught in the same pass. Other closing tags must not make it stop. That means `TagStartSet` needs a second set of bytes that are checked behind a slash, and `FindTagStart` has to apply it.

Calling the old `ReadVehicles` once per listing would keep the separate consist-end pass and the repeated searches, which is the cost I want gone. For field text I walk from the opening tag's `>` to each `<` with memchr and compare against the closing tag. The search stays bounded by the text before the Name, and an empty-form tag (`/>`) still yields nothing, as before. Block closes are now noted as the scan passes them. The scan then jumps past each Name, so any `</cOwnedEntity` inside that skipped span must still be found and counted for the next vehicle.

The hard cases come from broken input. A Name with no closing tag used to fail only its own consist, because that consist's text ended at its `</cConsist`. Over the whole document, the `</Name` search can now land in a later consist. So a Name whose `>` or closing tag lies past the next `</cConsist` has to count as unclosed. The error text stays "Vehicle N of the consist has a Name element without a closing tag." Once a listing has failed, its remaining tags are ignored until the consist close, and the next listing starts clean. If many consists hold unclosed Names, each one searches forward to the same distant `</Name`, or to none, which is quadratic. I keep the last search and its answer, and reuse them when a new search starts between those two points. Marks (serviceName, playerDriver) are collected in whole-document positions and shifted to be relative to each listing when it ends.

Outside this file, the header needs the listing record: where the listing starts, its length, the vehicles result and the marks. It also needs a way to get the listing's text from the document. The summary code needs an entry point that takes vehicles and marks that have already been read, instead of rescanning. `ReadConsists` then maps each listing through it, or passes on that listing's error. `MatchesNoCaseAt` is probably used from a shared header now, which still needs a look.

Tests should check that, for each consist, the new listings equal `ReadVehicles` run on `ConsistListingText`: same vehicles, same marks and same error text. They should cover:
- a Name closed only inside a later consist;
- an unclosed Name in one consist followed by good consists;
- a Name whose own span contains `</cOwnedEntity`;
- mixed-case tags and empty-form Names;
- text after the last `</cConsist`.